When the user types a path into another folder, name completion in the file dialog offers candidates that ignore whether the list shows hidden entries. Dot-files should be offered in that folder only while the user has asked to see hidden entries. This keeps completion consistent with what the list shows.

When the typed text names a folder other than the one shown, NameCompletion completes against its own list, otherList_, a FolderSortFilter that only gets the chosen type through setType. In the folder shown, the completer uses shown_, the same filter the list uses. So once the list can hide entries whose names begin with ".", the two can disagree. The list's filter rejects hidden rows unless showHidden_ is set, but another folder's candidates would follow otherList_'s setting, which nothing changes, unlike the list's own.

I am adding setShowHidden next to setType. It forwards to otherList_ so that both filters take the same rule, and I am not adding a separate hidden check in the completer. The dialog has to call it wherever it toggles hidden entries on its shown filter, probably near where it already calls setType. The header comment needs a line saying hidden entries are candidates only while the list shows them.

A test should check that typing "sub/." in a folder holding hidden entries lists none of them until setShowHidden(true), and then lists them. It should also check that completion in the shown folder follows the list's own setting.